Two test suites each generate a synthetic well around a conical fold with their own copy of the same sampling code: pick points on the theoretical curve, rotate each pole by Gaussian noise, and convert back to dip and azimuth. The copies have already drifted in noise scaling, normalisation and which curve points they use, so "noise of 1.5 degrees" means different things in each. I want both suites to draw wells from one shared generator so they agree and future fixes land in one place.

Today conicalFoldWell in the dialog test draws indices uniformly from -55 to 55, adds a normal perturbation of 1.5 degrees to each Cartesian component without renormalising, and seeds its own mt19937 with 9. The unit-test syntheticWell instead keeps only curve points with dip at most 80, scales the per-component deviation by noise over sqrt(2), and normalises the vector before taking acos and atan2. The comments describe the same idea, but the numbers differ, which is how duplicated test helpers rot.

I will move the generator into a shared test source returning the dips and azimuths together, taking trend, the P and V shape parameters, the noise in degrees, the count and the seed. The unit test keeps its syntheticWell and Readings names as thin forwards so its many call sites stay untouched. The dialog fixture calls the shared generator with trend 40, P 20, V 30, noise 1.5, its count and seed 9, then only formats the depth lines starting at 1000 with two decimals and the " A" quality column and CRLF endings. The foldgeometry include and cmath and random go away from the fixture because nothing there uses them any more.

The shared helper probably follows the more careful unit-test version, so the dialog's well changes slightly: readings come from the dip-limited points and are normalised. The dialog tests only need a plausible fold, but I should still check any expected fitted values in that file. The test build needs to compile and link the new helper for both test targets.